When `sartovin plot` sends a job to the cutter, or `sartovin testcut` cuts a test pattern, the cutter is never asked what it is. The main program always does this at start, so the batch commands can send a GCC cutter something other than what the program would send. A Sable or an Expert other than the Pro, for example, should get its settings block first.

Runs that go to the cutter should first identify the attached USB cutters and ask the connected one what it is, as the program does. With `--output`, nothing is asked and nothing is sent. For `testcut`, `--model` (only with `--output`) names the model the cutter would report.

`BatchRun` currently does all of its own set-up. It parses `--program-path`, `--plotter` and `--start-mode`, turns a start mode into a program path beside the executable, and runs start-up. It then builds the texts, copies the settings file to a private temp file, and builds the `MainWindowModel` on that copy, removing the copy in its destructor. The device commands' file has a second, near-identical `Setup` struct and `setUp` that parses the same three options but uses the user's own settings file. The number parsers used for these options are private to the batch file. Adding the cutter identification step to both paths would mean writing it twice.

So before adding identification I pull the shared part into a `CommandSetup` base. It holds the console UI, the app, the texts, the model and the command name behind `command()`. A `CommonOptions` struct carries program path, start mode and plotter, read by `takeCommonOptions`. `setUp` takes a `SettingsUse` that says whether to run on the user's file or a private copy. `BatchRun` then derives from it and keeps only `medium` and the layout and cutting values, with `CommonOptions common` inside `BatchOptions`. `noteClamped` switches from `m_command` to `command()`. The explicit destructor and the deleted copy operations go away; the base probably takes over the copy's cleanup and non-copyability, and I need to confirm that. The device file's `setUp` becomes a thin wrapper that returns 2 on bad options and uses `SettingsUse::UserFile`, because a port chosen there is the user's choice. The number parsers have to be reachable from both files, since `takeBatchOptions` still uses `takeNumber` for `--columns` and the rest.

`BatchRun::setUp` gains `identifyCutter`, defaulting to false so `preview` is unchanged. When it is set, the attached USB cutters are identified before the pages open. Once they are open, the connected cutter is asked what it is before the options apply, so any clamping reflects the real model. `plot` passes it only without `--output`. Its usage text changes, and it now includes `session/CutCommand.h` and drops the imports it no longer needs.

Tests should pin down several things. A bad `--start-mode` still fails with exit 2 and names the command. The settings copy still keeps a batch run's changes out of the user's file. `--output` runs never talk to a device. `testcut --model "Sable 60" --output` writes the settings block ahead of the pattern, while a Pro model gets none.